When an SFTP client floods the server with requests and never reads the replies, the server's memory use on that channel keeps growing. Once the engine's input buffer is full, libssh keeps accepting data from the client, and the way we pull that data in small pieces keeps reopening the receive window. The server should instead close the window so the client is throttled and memory stays bounded. When the client starts reading again, every request must still be answered in order. Engine limits should also be configurable per server, not fixed.

Today Pump drains the data libssh held back while the engine was full. Whenever e->InputRoom() is above zero, it polls the channel and reads min(avail, InputRoom, kDrainChunk) bytes at a time. That looks harmless, but every ssh_channel_read re-opens libssh's receive window. The client is never told to stop, so libssh's own channel buffer grows without limit, even though the engine respects max_input. The engine itself is also built with default options, and the server has no way to set them.

My plan is to take buffered data only when all of it fits. I poll once, and if the buffered amount is at most InputRoom, I read it all in kDrainChunk pieces. Otherwise I read nothing and let the window stay shut. To be sure the buffer can always fit eventually, the engine's max_input must be at least what libssh can hold back. libssh's window is about 1.28 MB, and its buffer plus window can reach about 1.9 MB, so I set a floor of kMinEngineInput, 2.5 MB. OnSubsystem will build the engine from the new o_.engine options with max_input raised to that floor. This needs an engine field in SshServerOptions, and the harness has to pass it through. The engine default also changes: max_input becomes 4 MB, and the constructor raises it to at least one whole packet, so a zero setting still works. The inner loop should stop on a failed read rather than spin. Separately, I'll turn on TCP_NODELAY, because small replies and window adjustments otherwise get delayed by Nagle's algorithm.

The test should use a raw libssh client that writes READ requests in batches without reading for a while. It sets max_input to 0 and a small output_high_water, to show the floor applies. It should check that writes stop getting through, meaning the window closed. Then, once the client reads, every reply should arrive in id order.